When a 31 December record needs the following 1 January, the program builds the whole next-year table and then rebuilds the current year. When the program's own computation serves, that means computing a full extra year just to get one day. The neighbour for that day should come from the same sources, in the same order, without the extra work.

Today NextYearsFirstDay calls SetTableYear for lastDay.Year + 1, takes YearTable[0], and checks that DayCount is positive and that the record falls on 1 January. It then switches back to the saved TableYear. When no data file or built-in year serves, ComputeYearTable runs over 365 or 366 days only to supply slot 0. I want a single-day entry point that matches exactly what ComputeYearTable stores for a day: ComputeDayEphemeris plus the CR aligned with L0. So I am pulling that pair out of the loop into ComputeYearDay, and the loop will call it. That keeps the two paths from drifting apart, which copying the two lines into the caller would risk.

FirstDayOfYear then tries the sources in order: the data file, then the built-in range, then ComputeYearDay(year, 1, 1). The caller still rebuilds the observation year's table. It also still falls back to lastDay when the first record is not on 1 January. A test should check that ComputeYearDay(y, m, d) equals the slot ComputeYearTable gives for that date, including the CR value, for both a leap year and a common year.